When several stations share files, nothing measures how long a station spends waiting for a record or header lock that another station holds. That leaves no way to quantify lock contention. A multi-station measurement needs each such wait reported once, with its length in seconds, whether the lock is finally taken or the wait is escaped. The waits in question are record locks, header locks, reads for update without locking, and a search waiting on an index header. A lock taken at once must report nothing.

Every lock wait in the engine has the same shape. It is a poll loop: try the lock or check whether another station holds it, and if it is busy call PausePoll(poll), which tells the host's WaitPolled and sleeps. WaitAndLock, HoldHeaderForSearch, the non-locking branch of ReadRecordForUpdate and the header wait in Searching all follow it. None of them records when the wait began. Their exits are also varied: WaitAndLock can return false after box.Remove when Esc is pressed, and HoldHeaderForSearch can return false on an unexpected IoCode. So timing these waits by hand at every exit would be fragile.

I'll add a global function pointer, LockWaitHook, which is null by default, and a small RAII timer. The timer notes the steady-clock time on its first Paused() call, made just before each PausePoll. Its destructor reports the elapsed seconds only if it paused. Starting the clock at the first pause, not at construction, means an uncontended lock costs no clock read and reports nothing. The destructor covers every exit, including escape and error returns. Both methods check the hook first, so no measurement means no clock calls. The timer is non-copyable so that one wait gives exactly one report. ResetEngine has to set the hook back to null so a test or measurement can't leak it.

A test should take a free lock and expect silence. It should then wait on a record another station holds for a known time, and expect exactly one report. The reported length should be at least about that hold time and no more than the wall time the lock call took.